The main-window key test and the newer run-command coverage elsewhere now check the same thing: what OpenGL holds after each F10 and F11 step. The main-window test reads the clear colour and current colour after every step and also runs the program to its end with F5 to check the "OpenGL Program Finished!" box. That overlap makes the suite slower and means a change to stepping has to be fixed in two places. The main-window test should only check its own concern: which actions the keys enable, the lamp, the F9 breakpoint, and how Reset asks before it stops.

Right now TheKeysStepTheProgramAndResetAsksAndOnlyYesStops drives a table of three steps: F10 twice, then F11. After each one it checks the current call in Run() and reads a GL value through ReadFloats. The first F10 only starts and leaves the clear colour at 0,0,0,1. The second leaves it at 0,0,0.25,1. F11 runs up to glFinish without running it, with the current colour at 0,0,1,1. Later the test sets a breakpoint with F9, presses F5 to reach the program-finished box, checks that the editor's current call is -1, and then presses F10 twice more so a run is live again before it tests Reset with Yes.

The watch-window tests now take on what every run command (Next, Next Flush, Continue) leaves the user to see: watch rows, the diagram and shown dialogs at the state after the last call. The state-attributes dialog test drops its red-value check for the same reason. So the per-step GL reads here duplicate that coverage. I'll keep the key presses themselves: F10 twice, then F11. The test still needs a running program in the same place, so that enabled() reads "11111" and the lamp is on before the No and Escape cases. A single PressTimes plus Press line does that. Its comment should say what the three keys do: the start, one call, then up to glFinish.

Dropping F5 has a knock-on effect. The program no longer finishes, so the run is still live when we reach Reset. The F10 presses before Reset(QMessageBox::Yes) were only there to restart after the finished box, so they go. The breakpoint comment shrinks to cover F9 alone. The lines snapshot taken before the No and Escape cases stays, because the final check still compares Run() against "-1 0 " plus those lines.

What the test should still pin: the enabled pattern "11110" before stepping and "11111" after, with the lamp on. No and Escape leave Run() and the widget singleton unchanged. F9 places a breakpoint at block 10. Yes stops the run, the calls remain, and Reset ends up disabled with the lamp off. Whether the program-finished box is still covered somewhere else needs a look before I drop it here.